Sweep specs (NAME=FROM:TO:STEP) and polar angle ranges ("FROM:TO:STEP" in degrees) each read ranges with their own code. They differ in number syntax, in rounding at the ends and in how they fail. One reading should serve both, so a range means the same thing in either place.

Right now the sweep side has `finiteNumber` and `rangeOf`, which split the text on ':' and call `from_chars` on each part. `parseSweepSpec` then checks for a zero step and a negative step count itself. The polar side has its own `split`, a `parseNumber` that also takes a leading '+', `rangeProblem`, and `anglesOf`. `anglesOf` snaps the last angle to TO and an angle near 0 to 0, both within a millionth of a step. The sweep comment only promises "within rounding". So the two duplicate the work and can disagree at the edges, for example on '+' and on where the last value lands.

I'll move the reading into a shared `parseRange` in number_text.h. It reports a `RangeError` made of a problem, the part that failed, its text and a value. Each caller keeps only its own wording: `rangeErrorText` for sweeps, `anglesProblem` for polar. Each caller also keeps its own limits. Sweeps cap at kMaxVariants and reject values beyond single precision. Angles cap at kMaxPolarAngles and stay within ±180. A new failure to name is a step finer than a float holds.

The SweepSpec comment and the parseAngles comment need to describe this shared reading. Tests should pin down these cases: -0.3:0.3:0.1 yields an exact 0; the last value lands on TO; a zero step fails; a step that leads away from TO fails; a range one value over each cap fails; and each error message keeps its current text.